The Win32 locale item numbers (LOCALE_SDATE, LOCALE_SDAYNAME1 and the rest) are defined inside the datetime formatting code, and the platform header's LocaleInfo only says that `item` is "a Win32 LOCALE_* constant". The platform interface should own and name the items it accepts, so that callers and the platform layer agree on one definition. The values and behaviour must stay the same.

Right now the datetime header holds a run of inline constexpr uint32_t constants with the Win32 values, from LOCALE_SDAYNAME1 = 0x2A through LOCALE_ICALENDARTYPE = 0x1009. The platform header declares LocaleInfo(locale, item, buffer, size) and only points to "the Win32 LOCALE_* constants" in a comment. So the contract of a platform function lives in one of its callers. I want the platform header to define these items as an enum with an explicit uint32_t underlying type, named LocaleInfoItem, with exactly the same names and numbers. The datetime code can then pull them in with `using enum platform::LocaleInfoItem` and include the platform header, and its call sites keep working unchanged. LocaleInfo keeps taking a uint32_t and the enum converts implicitly, so neither the signature nor the ABI changes.

The catch is <windows.h>, which defines these same names as macros. If win32.cpp includes it before the platform header, the enumerators are turned into numbers and `0x1D = 0x1D` will not compile. The header comment will say that win32.cpp includes windows.h after this header, and I still need to check that order. After that, the macros expand to the same values. The day and month names are reached by adding an offset to the first item, so the comments should record the ranges (0x2A to 0x30 for day names, starting with Monday). A test should confirm that each enumerator has its Win32 value and that the date names still come out right.